The fake backend our tests drive is harder to read and maintain than its size justifies. Its scripted behaviour is split between the class declaration and a separate source file. It also carries recordings and switches that no test appears to rely on: the owner window of each help call, the titles of every folder or open-file dialog, and a switch that makes adding the tray icon fail. A reader should be able to see what each fake call records and returns in one place, and the fake should keep only what tests use. The clock's default start, Sunday 6 December 2026 at noon, must not change.

Today FakeBackend declares shellOpen, openHelp, folderDialog, openFileDialog, trayAdd, trayModify and trayDelete in the header but defines them in the source file. A constructor there sets the clock to 2026-12-06 at noon. The source file also has a helper in an anonymous namespace that pops the next scripted dialog answer, or returns an empty one when none is left. Each of these bodies is only a few lines that record arguments and return a scripted value. Meanwhile processEvents and setClock, which hold real logic, stay out of line. Someone reading a test has to open two files to learn what, say, trayModify returns.

The fake also keeps things I think nothing reads. HelpCall stores the owner WindowHandle. Both dialogs push their title into dialogTitles. trayResult lets trayAdd fail and leave trayPresent unset. Before I remove them I still need to search the tests for dialogTitles, trayResult and any use of helpCalls[i].owner. Any test I find must either move to what remains or show that the field is needed after all. Once trayResult is gone, trayAdd always records the call, marks the icon present and returns true. trayModify still returns whether the icon is present, and trayDelete still returns the old presence and clears it. The failing-add path would then have no test, so I want to confirm no test covers it now.

I plan to move the short bodies inline into the class and make the answer-popping helper a private static template member, so the header stands alone. The includes must cover std::move and std::exchange, which means adding <utility>. I keep setClock and processEvents out of line because they compute the weekday and advance time, and inlining them would swell the header. Leaving the unused parameters unnamed in the inline signatures also records that the fake ignores them.

The constructor can go only if the default clock stays the same. Rather than calling setClock from a constructor, I give clock_ a default member initializer for 2026-12-06 at 12 × 3600 seconds. That means writing the weekday by hand instead of letting setClock compute it. I enter the value I take to mean Sunday and label it "Sunday at noon". I still need to check that this matches what setClock produces for that date under WallClock's weekday encoding. If it does not, every test that relies on the default day-of-week would quietly change. The monotonic start of 1000.0 stays as it is.

In the Tick test fixture, setClock currently parses "yyyy-mm-dd hh:mm:ss[.frac]" with sscanf into a scratch WallClock and asserts that six fields matched. I want to drop <cstdio> and the throwaway struct in favour of fixed-position std::stoi and std::stod on the string. That depends on every field except the year being exactly two digits, so the comment should say so. Since the year is the first field, std::stoi on the whole string reads up to the first dash. The tradeoff is that a malformed time now surfaces as a stoi exception or a wrong value instead of a failed assertion, which is acceptable for a test helper. I also want to tighten AFailingEventIsReportedAndTheTickGoesOn so it asserts on run's returned log directly instead of two ticks followed by a separate check of log.

For verification, the whole suite should pass unchanged in meaning. The test of a failing timer event should still see exactly one box containing "[Timer1_Timer]" and the single "12:00:00 wol 1" entry. A test that reads the default clock's weekday without calling setClock would pin down the hand-written value.